POSIX paths that come from the filesystem, or go back to it, are turned into text in several places, and each assumes they are valid UTF-8. A folder whose name is not valid UTF-8 can then be mangled, so its VFolder may point somewhere else. All of these places should convert POSIX path bytes the same way, so that non-UTF-8 names survive the round trip.

In NewFolder I build the folder path from a raw std::string, appending a trailing '/' when it is missing. I then wrap it with FromUTF8 before handing it to VFolder with FPS_POSIX. If the bytes are not valid UTF-8, that decode probably loses or replaces them, and the folder ends up naming a different path. The same pattern sits in VSystem::SearchExecutablePath, the library path helpers, the file-system notifier, the updater and VFile::SetContent. Most of them hand-roll either VString(..., VTC_UTF_8) or StStringConverter, but VSystem::SearchExecutablePath calls FromUTF8 and the notifier also calls to_string.

Rather than patch each call site with its own fix, I'll route every conversion through one shared pair, PosixBytesToText and PosixBytesFromText, declared in files/VPathConversion.h. The trailing-slash logic and the empty-path early return in NewFolder stay as they are. Here only the decoding changes, and I include the new header. A test should create a folder whose name holds an invalid UTF-8 byte. It should then check that converting to text and back yields the identical bytes, and that FolderExists sees that folder.